The board test fixture's setup makes its temporary directory in a roundabout way: it copies the path template into a separate character buffer only so that mkdtemp can write into it, then copies the result back. As part of tidying the test harness, this code and its comment should be shorter and plainer, with the same behaviour.

BoardTest::SetUp builds a template under TMPDIR, or under /tmp when TMPDIR is unset or empty, ending in mfpsim-board-XXXXXX. It copies that into a std::vector<char>, appends a terminator, calls mkdtemp on the buffer and assigns the buffer back to dir_. The vector is there only because mkdtemp needs writable, null-terminated storage. Since C++17, std::string::data() returns a non-const pointer to contiguous storage that is already null-terminated. mkdtemp only rewrites the trailing X characters in place and never changes the length, so the string can be passed to it directly. That lets me drop the vector and its include. The failure path stays the same: ASSERT_NE on nullptr with the same message. dir_ takes the rewritten string, and the board is created there as before.

I need to confirm the test target builds as C++17 or later, or the non-const data() will not compile. It probably does, given the rest of the harness. In remove_board_dir I only shorten the comment on why files are unlinked by name. A run of the board tests should show that each test still gets its own fresh directory and that it is removed afterwards.